`export -o` replaces a regular output file by renaming a synced temporary over it, but it never syncs the directory afterwards. After a crash the rename can be lost, even though the command already reported success. The same replace-by-temporary routine also exists separately in the broker's message writer, and the two copies differ in small ways. Line-and-column reporting for parse errors is likewise computed twice, with slightly different results at the very first byte. Exports should survive a crash once written, should still be created owner-only, and every tool should report positions the same way.

Right now `writeOutputFile` lstat()s the target. A missing path or a regular file with one link goes to the local `replaceFile`. That function makes a temporary with mkostemp, which creates it owner-only. It then writes and fsyncs it through `writeAndClose`, renames it over the path, and unlinks the temporary on failure. The file's data is synced, but the directory entry the rename created is not. So "export finished" does not mean the new file survives a power loss. The broker's `writeFileAtomically` is nearly the same code, with an fchmod to 0644 and its own lstat guard. Keeping two copies is how they drifted apart. The shared `kvpool::replaceRegularFile` in the FileIo header now does both jobs: it takes a mode and a flag for syncing the directory.

I'll call it with mode 0600 and directory sync on, so an export stays owner-only, as the old comment asked. The broker passes 0644 and no directory sync. Its error text only names the failing step and errno, so here I wrap it as "cannot write <path>: …". That changes the messages a little. A failed temporary used to read "cannot create a file beside …" and will now read "cannot write <path>: mkostemp failed: …". A failed directory sync is a new message. After that particular failure the new file is already in place, which the helper's comment says. I also fold the two branches (absent, or regular with one link) into a single test in front of the helper. The helper lstat()s again and refuses anything else. If the path changes in between, the user gets "not a regular file of one name: left alone" rather than an overwritten link. A regular file with several links still gets the existing "links: refused" message further down.

With `replaceFile` gone, `writeAndClose` is used only by `writeInto`, for character devices and FIFOs, and there it never synced. So I drop it and write inline there: writeAll, then close, then build the message from errno. errno is still the value from the failing call at that point, so nothing needs saving first.

The parse error path has the same duplication. `parseFailure` counts lines and columns itself from a 1-based byte offset, and `Reader::place` has its own copy. I'm moving that logic into `kvtools::lineAndColumn(text, offset)` (offset from 0, both results from 1) and passing `offset - 1` when offset is positive. For any positive offset the line and column come out the same as before. At offset 0 the old code said column 0, and the new one says column 1, which is correct. The old code also built a string_view with a raw length. `substr` clamps the length, so an offset past the end can no longer read out of bounds. `place` keeps its "byte N, " prefix.

Other files have to move in step. The FileIo header gains the helper and its includes. The broker drops its private copy. The tools header declares `lineAndColumn`. I should check the includes in this file, since fcntl and unistd are probably still needed for `writeInto` and lstat.

Tests should cover these cases:
- An export to a new path creates a file with mode 0600 and the full contents, and leaves no `.XXXXXX` leftovers.
- An export over an existing single-link file replaces it.
- A hard-linked target is refused with the "links" message, and a symlink is refused as before.
- Writing to a FIFO with a reader still works.
- A FIFO with no reader fails at once.
- A parse error on the first byte reports line 1, column 1.
- A parse error after a newline reports the right line and column.
- `place` output is unchanged for the reader's errors.